The makeup engine is all or nothing: if it is built, every layer is expected to be there. We want to ship builds that carry only some makeup layers, such as one without eyebrows or iris and lens effects. Today such a build would call into entries it does not have. Each layer the build lacks should be skipped and reported once per render as not built, the same way whole engines are. Every layer the build does have should still draw on every face, and the eye-line repair should run only when liner or lashes can actually be drawn.

Right now `MakeupLayers` only gates each layer on the user's parameters: `p.bEyeBrow`, `p.bLipstick`, `p.bIrisColor` and the rest. It calls `AFM_IrisDetect` unconditionally before handing the circles to `AFM_SetInputIrisCircle`. It runs `AFM_AutoEyeLineFix` whenever liner or lash is requested. That is only sound because the table wiring places every makeup entry under the one `LUMELLE_HAVE_AFM` switch. Once the wiring is split into a core group plus one group per layer, with iris detection, iris colour and contact lens in one group, the others for eyebrow, lipstick, lip tattoos, eye shadow, eye line and eye lash, a build can have the makeup handle while any of those entries are null.

The pipeline already has a mechanism for this at the engine level. `run.has(fn, slot, name)` tests the entry and probably logs "engine not built" only the first time a given `Slot` is seen during a render, tracked in `reported_`. I reuse it per layer rather than invent a second path, so the log format and the once-per-render rule stay identical for engines and layers. That means extending `Slot` with one entry per layer and for iris detection. The enum then has 19 values, so `std::bitset<16>` is too small; I widen it to 32.

Which entry to test is a choice. I could check every setter a layer uses, but the wiring adds or drops each group as a unit. So I test only the draw call of each layer: `AFM_Eyebrow`, `AFM_LipStick`, `AFM_LipTattoos`, `AFM_EyeShadow`, `AFM_IrisColor`, `AFM_ContactLen`, `AFM_EyeLine`, `AFM_EyeLash`. I put the check after the parameter flag in the condition. A layer nobody asked for then never logs a "not built" line. When the layer is absent its setters are never reached, which matters because they are null too. Blush stays ungated because it is wired with the core.

Iris detection needs care. `AFM_SetInputIrisCircle` is core and later layers may rely on it having been called, so it must still run. If `AFM_IrisDetect` is missing, I skip only the detection and hand in the zero-initialised `iris1`/`iris2`. Those circles are declared with `{}` already, so nothing else changes there. The eye-line repair should follow what can actually be drawn. It runs when liner is requested and `AFM_EyeLine` exists, or lash is requested and `AFM_EyeLash` exists. I test the pointers directly instead of going through `run.has`, because the repair has no slot of its own, and the missing layer has already been reported by its own check.

Elsewhere, the default table wiring moves each group under its own `LUMELLE_HAVE_AFM_*` definition, with `AFM_AutoEyeLineFix` joining the core. The engine-table test must list the new build switches. The recording table's wired count changes accordingly, to 17. The test file needs the makeup header for the new switches.

The new test should null out the eyebrow and iris groups in a recording table and render two faces. Each of "AFM_IrisDetect", "AFM_Eyebrow", "AFM_IrisColor" and "AFM_ContactLen" must appear exactly once with ": engine not built" despite two faces. No eyebrow-point or iris setter may be recorded. Every remaining layer, the iris-circle input, blush and the eye-line repair must each be recorded twice, once per face, which proves that skipping one layer does not stop the others.